The C extension's debug logging ignores a logger that replaces the module's `log` attribute. The module creates its "tarvik.tcl" logger at import time and holds onto that object, so a program or test that assigns a different logger to `log` still sees the original one get the isEnabledFor and debug calls. A pure-Python module would look up its global each time. The extension should behave the same way, so that the logger currently bound to the module's `log` is the one consulted and written to whenever a call is logged or a history is enabled or disabled.

Right now `State::import_names` stores the logger from `logging.getLogger("tarvik.tcl")` in `st.log` and also publishes it as the module attribute `log`. Every place that logs goes through `st.log`. That covers `log_call`, `set_enabled`, and `History_append_words`. On top of that there is a fast path, `cached_debug_answer`. When the logger's type is exactly `logging.Logger`, it reads `disabled` and the `_cache` dict out of the logger's `__dict__`, which is held in `st.log_dict`, and looks up the answer for DEBUG without calling `isEnabledFor`. The cause of the bug is that the module attribute and the state pointer are two different references. Rebinding `module.log` changes the attribute but leaves `st.log` unchanged.

I'm going to read the `log` global from the module on every call, using the `module_global` helper, and pass the result to `debug_enabled` and `log_debug` as a borrowed argument. That matches what a Python function does when it refers to its module's globals. Within one logged event I fetch the logger once. The `isEnabledFor` check and the `debug` call then go to the same object even if something rebinds `log` in between.

The code invites another approach: keep the cached pointer and refresh it through some setter hook or by comparing identity. That would still leave `log_dict` and the type check tied to one object. It would also keep the reliance on `_cache` and `disabled`, which are logging internals. So I'm removing the fast path completely, along with `st.log`, `st.log_dict`, `st.Logger`, and the interned names `disabled` and `_cache`. Each recorded call, and each call that passes by a disabled history, now costs one module-global lookup plus a real `isEnabledFor` call. The logging module caches that answer itself, so the extra cost should be small. In exchange, any object with the right methods works: a subclass, a mock, or a custom adapter. The old fast path quietly skipped `isEnabledFor` for exact Loggers whenever `disabled` was set or `_cache` already held an answer for DEBUG, so a mock put on such a logger's `isEnabledFor` would not have been asked in those cases. `debug_level` stays in the state because it is still the argument passed to `isEnabledFor`.

There are some edge cases. If someone deletes `log` from the module, `module_global` should raise, probably a NameError-like error, and that error should propagate the way an error from the method call would. I still need to check how `module_global` reports a missing name. If `log` is set to something that is not a logger, the method call fails, just as it would in Python. `log_call` keeps its existing behaviour of formatting once before the enabled check when the item is a tuple whose size is not 1. It does that so a bad format raises even when debug logging is off, and it should stay ahead of the logger lookup. `History_append_words` reads `h->enabled` before it fetches the logger, and that ordering is unchanged.

I also have to add `log` as an interned name so `module_global` can use it. Inside `import_names`, the value returned by `add_object` is no longer stored. I should check that nothing else in the file, such as traverse or clear routines or other helpers, still refers to the removed state fields. Those are probably in `State`'s GC code, and they need to go as well.

Tests should replace the module's `log` with a recording stub and then check several things. The stub should receive `isEnabledFor(DEBUG)` and the formatted `debug` message when a call is logged and when words are appended. It should receive the enabled and disabled messages from `enable()` and `disable()`. No `debug` call should happen when the stub says DEBUG is off. Once the original logger is put back, it should be the one used again. Another test should confirm that a plain `logging.Logger` that is disabled, or whose level is set above DEBUG, still suppresses output.